Loading a preset file while no processor is connected currently brings up a link-failure report, although the file has already loaded into the model. Offline, it should load quietly, with nothing sent and nothing reported. Separately, the preset dialogs should be able to call the view's preset download through a plain-int interface.

Right now DownloadAll calls ReportLinkFailure and returns whenever m_bConnected is false or m_usbLink is null. The loaded file has already gone into the model by that point, so offline use gets an error for an action that actually worked. The sensible behaviour is to return silently in that case, because there is nothing to send and nothing has failed. I'll write a comment saying so. DownloadPreset is different: it is an explicit send, so it keeps its failure report. That needs checking against whoever relies on DownloadAll reporting.

The preset dialogs reach the view through IMainViewForDialogs, which declares DownloadPreset(int, int). I'll change the member to take int fromStore and turn it into a bool toStore locally. That keeps the body unchanged and removes BOOL from the signature. The header has to match. RequestPresetReadback also loses its default argument and gets a one-argument overload for the dialogs. Tests should cover three things: DownloadAll with no link shows no message; DownloadPreset with no link still reports the failure; a nonzero fromStore stores into the preset while zero sends the live state.